The processor resets its compressor engines in two places: the host reset and a pending style change at block start. Each keeps its own hand-written list of engines. The two should share one definition so they cannot drift apart when engines are added or changed.

Right now stepStyleAtBlockStart, when styleResetPending is set, resets cleanCompressor only if its research path is active and versatileResearchAmount is exactly 0 or 1. It then resets optoCurrent and each research engine through rxlResearch. reset() computes versatileResearchAmount from the style parameter and appears to walk the same engine list. Its cleanCompressor guard checks only research.active, not the amount. Keeping two copies invites a missed engine in one path. I'll move the list into one private noexcept helper, declared in the header, and call it from both places. It need not be noexcept just because stepStyleAtBlockStart is noexcept. I'll add a comment explaining the cleanCompressor guard.

The shared helper brings the exact-amount check into reset(). That should not change behaviour there, because reset() has just set the amount to 1.0f or 0.0f. In the style-change path a non-exact amount still skips the cleanCompressor reset, as before. After the call, reset() still handles accentMemory and the lookahead buffer, and the style path still calls resetStyleMix. Tests should check three things. A style change at block start still clears every engine. A host reset still resets cleanCompressor at the amount that matches the style. A fractional amount still leaves cleanCompressor untouched.